Several test files each carry their own mean pixel-difference helper, and the copies have drifted apart. The icon theme test counts alpha over premultiplied pixels, while a codec test compares colour only. Picture comparison in the tests should use one agreed measure, so that tolerances mean the same thing everywhere and the measure is fixed in one place.

The icon test defines meanDifference in its anonymous namespace, next to iconFile and renderSvg. It converts both images to Format_ARGB32_Premultiplied and returns 255 when the sizes differ. Otherwise it sums the absolute differences of red, green, blue and alpha and divides by four times the pixel count. The codec test's copy skips the format conversion, ignores alpha and divides by three. A tolerance in one file therefore does not mean the same as the same number in the other. I will drop the local copy here and include the shared header that the other tests also move to, so every test calls one definition.

The icon case matters most for alpha. Rendered SVGs and the theme PNGs have transparent areas, so the shared function has to count alpha, or convert both images to a common premultiplied format, for these comparisons to stay strict. I still need to check how the shared version treats alpha and size mismatch, and whether the thresholds in this file still hold under it. Once the helper is gone, std::abs and the related includes may no longer be used here and can probably be dropped. iconFile and renderSvg stay as they are. A small test of the shared helper should cover four things: identical images give zero, different sizes give the maximum, an alpha-only difference is detected, and images that differ only in format compare as equal.